The Gerber export writes top and bottom copper, the top silkscreen, the board outline and the drill file, but no solder mask layers. A board house then has to guess where the mask should open over the pads, or cover the whole board. I want the export to produce a solder mask file for each side that has pads. Each file should open every pad of that side, slightly larger than the pad, and the user should be able to set how much larger with a `--masque` option for the gerber format. The files should carry the proper X2 attributes so fabrication tools recognise them.

Today FichiersGerber walks FacesDuDessus, top first, and writes one copper file per face that has copper. The face order and the .gtl/.gbl extensions come from that table. It then writes the silkscreen if it is not empty, then the outline and the Excellon drill file. Extensions lists the extensions the set can hold, and RemplacerJeu and ReprendreLesRestes rely on it when replacing an earlier export. Nothing describes the mask, so every set lacks it.

The mask is derived entirely from the copper. Its openings are the pads of a side, so I can build it from g.cuivre[face.indice]. I add a masque extension to each FaceCuivre entry, .gts for Top and .gbs for Bot, and the side naming stays in one table. A small Masque function walks the copper layer's objects with std::get_if<Eclair>, which is why <variant> gets included. It keeps only flashes whose aperture function is FonctionOuverture::Pastille and flashes each one again at the same centre. The width and height grow by twice the expansion, so the opening reaches past the pad by the expansion on every side. Tracks and other flashes are not pads and get no opening. The copied aperture's function is set to Aucune, because a mask opening is not a copper pad and should not carry that attribute.

I write the mask in negative polarity, so its objects are the openings themselves. That is the third field I pass to EcrireGerber's options alongside the function and date. I still need to check that the writer emits %TF.FilePolarity,Negative*% from that flag. The file function is "Soldermask,Top" or "Soldermask,Bot". A side without pads produces an empty layer, and readers refuse a layer without objects. So, as with copper and silkscreen, I skip the file when masque.vide(). I also add .gts and .gbs to Extensions, so that a later export replacing the set also cleans up or renames them.

The expansion comes in millimetres as masqueMm and is converted with MillimetresParUnite, as LargeurContour already does. I add it as a parameter before date, defaulting to MasqueParDefaut (0.05 mm) in the header. That shifts date to the next position, so any caller that passes a date positionally must be updated. The tests probably do, and they need a look. In the command-line code, Options gains a masque field, and a --masque row for gerber reads a number from 0 to MasqueMaximum (0.5 mm) with a French range message. The OptionsAValeur array size becomes 9, and ExporterGerber passes options.masque through. Zero is allowed and gives openings exactly the size of the pads.

I considered drawing the openings as outlines or regions, but reflashing the pad aperture reuses what the writer already handles. It also keeps round and rectangular pads exact. Growing the aperture by 2·expansion is right for both kinds, since width and height are full dimensions. While I am in the file I rewrap a few long lines to the formatter's width without changing their behaviour.

The tests should pin down that the exported set now holds .gts and .gbs alongside the existing files. Each should state its Soldermask,Top or Soldermask,Bot file function and negative polarity, while copper, legend and profile stay positive. The usual format and unit lines and the closing M02 should still be there, and every file should share the same creation date. Worth adding if cheap: a side with no pads produces no mask file, the openings are the pad size plus twice the expansion, and out-of-range --masque values are rejected with the new message.